When the link to the amplifier opens, the amplifier's live program is loaded over the PC's records without asking. Any edits made on the PC that the amplifier never received are silently thrown away. Likewise, when the serial link stops answering or the network link gives up, the operator sees only the link message and is not told which edits never arrived. The operator should be asked, at link-up, whether to keep the amplifier's program or send the PC's. A lost link should also report the edits that went with it, so no work disappears unnoticed.

Today the LiveProgramLoaded case in Notify skips read-backs and otherwise does one thing. It fixes up linkGroup, clears the link checkbox, runs LoadAllFromImage and ShowState, then sets sendChanges and m_liveKnown. The records are replaced unconditionally. On the closing side, DoCloseSerial and DoCloseNetwork cut writes and clear the command queue. ServiceSerial and NetworkGiveUp then report a fixed Stop message. Nothing tracks which edits the amplifier actually holds, so the code cannot tell "nothing to lose" from "unsent work".

The root need is a reference for what the amplifier is believed to hold, compared against m_model.RecordBlocks(). A ledger fits this. SetHeld seeds it from the records whenever they are known to match the amplifier: at construction, after taking the live program, and when a program file becomes the reference. ProgramFiles has to call EditsSettled before its SendLiveProgram for that last case. Edit frames are recorded with their tag as they are enqueued, through SendLiveProgram, the pacing tick's NextPendingFrame and a SendEdit entry point. Polls are skipped via IsLiveEditFrame, and an untagged item gets a fresh tag. A single dirty flag is the obvious simpler option, but it could not name the lost edits. It also could not tell which sent frames had really gone out. I rely on the queue's ordering instead: once m_command no longer HoldsTag the front frame's tag, it has left answered, and the ledger can Acknowledge it. Differences of the ledger against the records are then the unsent edits.

At link-up, the decision applies only when the front read batch is a LinkUp batch and UnsentEdits() is non-empty. In that case I set m_liveChoicePending, emit liveChoiceNeeded and load nothing. Everything else goes through TakeLiveProgram, the old body plus EditsSettled. ResolveLiveChoice ignores stale calls, and if the link dropped meanwhile (m_linked == 0) it just clears the flag. TakeAmplifier takes the live program. The other choice runs StoreAllToImage and then LoadAllFromImage, so the records pick up the routing and input gains read from the amplifier and show what is actually sent. After that it calls SendLiveProgram, whose frame is tracked like any other edit.

Ordering on close matters. NoteLostEdits must run before ClearQueue, because SettleEdits treats anything absent from the queue as arrived. Calling it after the clear would acknowledge every lost frame. It stores the text from DescribeEdits, clears m_editFrames and drops any pending choice. ReportLinkLost then appends the EditsNotArrived text and that description to the link message. It does this only when there is something to say; otherwise it keeps the plain report. LinkUp also clears m_editFrames and m_liveChoicePending, so nothing carries over into a fresh session.

Other files need work too. The header needs the new members, the LiveChoice type and the signal. The command queue needs HoldsTag. The ledger and DescribeEdits need writing, and the UI needs a dialog connected to liveChoiceNeeded that calls ResolveLiveChoice, plus the new text entry. Other enqueue sites that send edits directly probably have to move to SendEdit; that still needs a look.

Tests should pin down several things. An edit made offline followed by a LinkUp live program emits the signal and leaves the records untouched, while the same sequence with no edit loads at once. A read-back never triggers the choice. Each resolution gives the expected records and queue content, and a resolution after the link has closed does nothing. A queued but unsent edit appears in the no-reply and network-gave-up messages, while one already dequeued does not. Opening a program file leaves no unsent edits behind.